The Zozur panel has no scenario (timeline) window of its own. The scenario link stays null unless some other code sets one, so the timeline, with its toolbar of play, stop, key-stepping and undo, never appears. When the panel first opens, the plug-in should build one scenario window. That window should outlive the panel view, be reused if the panel is closed and reopened, and be torn down cleanly at shutdown.

Today `SetScenarioLink` is an inline setter that only stores `m_scenario`. The plug-in owns nothing behind it, so nothing would ever destroy a window that the plug-in created for itself. The key-attributes window already follows an ownership pattern: an owned pointer next to the link, with the setter destroying the owned window when it is replaced. I'll mirror that for the scenario window instead of letting the view own it. The view is destroyed and rebuilt each time the panel toggles, and the window must survive that. So `CZozurView::OnUpdate` creates the dialog only on the first update and only if no link exists yet, and hands it over through a new `SetScenarioDlg`.

Inside `SetScenarioLink`, when the incoming link differs from the owned dialog, I clear both `m_ownScenario` and `m_scenario` before deleting. That way nothing reaches the window while it is being destroyed. The delete runs under `CResourceSwitch`. Passing the same dialog again must not delete it. `Shutdown` has to call `SetScenarioLink(nullptr)` so the window goes away. The resource file needs the strings and toolbar for the new dialog. The view test should check three things across off/on cycles: the scenario dialog stays the same single instance, it equals the scenario link, and it is visible.